The JSON output has two gaps. When a run uses a rolling live window, the document doesn't record the window length or whether the analysis was still running when the document was closed. It also flushes after every frame even when the whole document is written at once from rows already computed, which is needless overhead. I want the window details recorded and the per-frame flushing made optional.

Today JsonSink keeps only fps_ from the RunInfo it receives in begin(). Its end() writes frames_analysed and complete, then any decision members, then the summary. Nothing records a live window, so a reader can't tell a rolling run from a finished file, or whether it was still going. The constructor takes only a path, and every frame is flushed as it is written. That suits streaming, but it is wasteful when a caller dumps an already-computed document.

I'll store run.windowSeconds in begin(). In end(), when it is greater than zero, I'll emit a "live" object holding window_seconds and summary.running right after "complete". When no window is set, the output stays byte-for-byte as before. I'll add a defaulted flushEachFrame argument that is passed to file_.flushEachWrite, so existing callers keep flushing every frame. RunInfo and RunSummary must already carry these fields or gain them; that still needs a look. Tests should check three things. With no window there is no "live" key. With a positive window the key is present and placed correctly. And the document is still valid JSON with decision members both present and absent.